Today a plan sheet's north and the projected profile's azimuth are stored only as the text the user typed. Every place that needs the angle parses that text again, each in its own way. Some of these places check the value is finite and some do not, and their fallbacks differ. The saved sheet list, the recovery file, the pending-leg guide and the editor can therefore disagree about whether an entry is a number. Angles should be held once, as both the typed text and the degrees, so that every reader agrees. The on-disk format should stay the same.

In this file, `listedSheets` reads each sheet's north into `sheet.northEntry` as a QString. It then parses it into a local double with `NumberText::tryToDouble` and checks `std::isfinite` before accepting the sheet. `readProjection` repeats the same tryToDouble-plus-isfinite check for the stored projection entry. `capture` walks `northEntry` alongside the two grid entries and either forces it to parse or rewrites it through `number()`. `sheets()` builds the first sheet's north by formatting `h.planOrientationEntry` back to text. Elsewhere, the recovery code checks north with a plain `numeric` lambda that has no isfinite check, while the pending guide has its own `entryValue` helper that does check. Because the same question is answered in several places, the answers can drift apart.

The settings struct is gaining a value that carries both the typed text and the parsed degrees. Its parsing rule will be used everywhere. I construct it from the text with `TypedDegrees(text)`, build it from a number with `TypedDegrees::of`, and ask `isNumber()`, `degrees()`, `text()` and `required()`. My job here is to move this file onto it without changing the bytes written.

For the stream format I keep a plain QString on the wire. In `listedSheets` I read north into a local QString and wrap it. The error message keeps quoting that raw text through `number(north)`, so the user still sees what they typed. `encodeSheets` writes `sheet.north.text()`, which is the same string as before. I considered adding a stream operator for the new type, but writing the text explicitly keeps the section layout obviously unchanged and keeps the type free of serialisation concerns.

In `capture`, north leaves the generic entry loop. For `MustBeNumbers` I call `sheet.north.required()`, which probably throws the same kind of error that `NumberText::toDouble` did for text that is not a number. Otherwise I replace north with `TypedDegrees::of(*degrees())` when it is a number, or a default-constructed value when it is not. That default should mean 0, matching the old `"0"`, though I should confirm it. The header's orientation entry uses the same rule: the formatted degrees when north is a number, else `"0"`. I write that out directly rather than relying on `number()`, because `number()` works on QStrings. `sheets()` takes `TypedDegrees::of(h.planOrientationEntry)`, and `readProjection` collapses to `TypedDegrees(*entry).isNumber()`.

One edge case to watch: the old code rejected NaN and infinity explicitly with isfinite. `isNumber()` has to reject them too, or the list would accept text it previously refused. The guide's helper also filtered non-finite values, so the type presumably does. I should also check that `of()` followed by `text()` gives the same formatting as `NumberText::fromDouble`, so that round-tripping the header orientation stays byte-stable. The other files need the matching renames: the recovery write and restore, the sample generator, the editor's orientation and azimuth checks, and the guide, which now reads `orientation()` and `projectionAzimuth()`.

Tests should cover several things. A sheet list with north `"nan"`, `"inf"` or junk text must still be refused with the raw text quoted. A valid list must save and reload with its north text unchanged and the same bytes as before. `capture` in its non-strict mode must turn bad north text into 0 in both the header and the list. In strict mode, a bad north must throw. Finally, `readProjection` must accept a numeric entry and refuse a non-numeric one.